Mapping between Windows-style drive paths and the host folders behind the C: and D: drives should respect folder boundaries. A folder whose name merely begins with a drive folder's name (for example "cx" next to "c", or D:'s own "cd") must not count as part of that drive. A link inside C: that points to such a sibling must not resolve. A host file under D:'s folder must be named with D:, and the bare D: folder must map to "D:\". Otherwise files could be reached through, or shown under, the wrong drive.

The existing test covers only one escape: a link under C: that points to a folder called "outside" in the temporary root. resolve and fileExists must both refuse "C:\link\secret.txt". That target's name shares nothing with C:'s folder, so it cannot catch a containment check that compares path strings without a separator boundary. In this fixture C:'s folder is "c" and D:'s is "cd", so a plain prefix test would probably place everything in "cd" or a sibling "cx" inside C:. I will tighten the platform-side check so a path counts as inside a drive only if it equals the drive folder or continues past it with a separator. That code still needs a look to confirm where the comparison happens.

To pin this down, I turn the link test into a data-driven one with three targets: "outside", "cx" and "cd". Every row runs against the same root folder, so the old "link" has to be removed before a new one is made. Otherwise QFile::link would fail on the second row.

A second test covers the reverse direction, toWindowsPath. A file under D:'s folder must come back as "D:\Maps\GB-03H.JPG", not as some C: path. D:'s folder itself must become "D:\" with its trailing backslash. A file under the unrelated "cx" folder must yield no Windows path at all. Together these cover look-alike siblings in both directions, and the exact-root case and a nested file in toWindowsPath.